A broad search in the two search result windows, such as a title or actor search for a single common letter, can produce a huge number of hits. Today the window holds all of them while open and keeps them after it closes. It also moves the data module's video table itself on OK. The windows should stay quick and light with very large result sets, reading only the hits in view. They should let go of the hits when they close and leave it to the caller to make the chosen recording current.

Right now SearchResultForm wraps an engine::Query over the session it takes from TDataBox. It keeps a reference to the data box, and on OK, FormCloseQuery calls locate on the box's VideoTable with the hit's videoautoinc. Nothing closes the query when the window goes away, so the result set stays alive between searches. Each subclass's startsogning repeats the same steps: open the query, show a notice if it is empty, otherwise exec. The new benchmark targets time-to-first-paint, scrolling and resident memory with the window open and after close, on searches of about 100,000 and 230,000 hits. That calls for a query that fetches lazily for the grid, which I'm calling HitQuery and keeping beside the form.

I'm cutting the TDataBox dependency and having the form take an engine::Session. Instead of locating the row itself, the form emits hitChosen(videoAutoInc). That keeps the window testable without the data module, and the caller decides what "current" means. Callers that construct these forms with a TDataBox probably need updating to pass the session and connect the signal to a VideoTable locate. I still need to check where that happens.

In FormCloseQuery I read the id inside framework::guarded. I emit only if the read succeeded and the id is non-zero, so an inactive or empty query, or a failed read, chooses nothing. done closes the query after QDialog::done, after the id has been read. The shared showHits closes the query before showing the "nothing found" notice, so an empty search holds no hits either. Tests should pin down several things. OK emits the right id and Annuller emits nothing. The query is closed after both paths. An empty search shows the notice without opening the window. The hits shown match the bare SQLite statement's hits in order.